Pressing a function key, forward Delete, Home, End, Insert, Page Up or Page Down, or a keypad key does not count as typing today. Such keys do not leave the title screen, and the key's character in the input record is unclear. Every key that produces a character should type one: the keypad should type its labels, the editing and function keys should type fixed control codes, and modifier keys alone should type nothing. Then any of these keys leaves the title, while none of them moves the menu cursor or digs. Players who press F5 or a keypad digit should not be left stuck on the title.

The character that SysInkey returns is documented for arrows, Return, Esc, space and printable characters only. Function, editing and keypad keys are not covered, so I expect the key-down translation drops them. For the menu tests, this means the title's wait for any key never sees them. The fix belongs in the key-to-character mapping. Home becomes 1, End 4, Insert or Help 5, Page Up 11, Page Down 12, forward Delete 127, Backspace 8, Tab 9 and every function key 16. Keypad keys give their labels, and keypad Enter gives 13. Modifier keys give nothing.

I prefer fixed codes to a special flag on the event. The menu and dig handlers already compare single characters, so codes that none of them looks for fall through to "do nothing" without touching those handlers. Sending every function key as 16 keeps the set small. The cost is that keypad digits now really type '5' or '7'. The dig keys and the menu must still ignore them, so that needs checking.

For the menu tests, I extend the no-wrap cursor case with a burst of "\x10\x7f\x01\x04\x05\x0b\x0c" followed by "5*", and the cursor stays at 1. I turn OnlyTheLastKeyOfAPumpCounts into a table. An arrow followed by F5 or Delete in the same pump leaves wahl_S at 0, because only the last key counts and it does nothing. F5 followed by down gives 1. A new test checks that F5, Delete, Home, Page Down, keypad 7 and a letter each leave Show_Title_Screen after exactly 2 pumps. Alongside this, the SysInkey comment lists the new codes. There is also a per-key table test of virtual codes with and without Shift, which covers out-of-range keys and modifiers. A real-window test presses F5, Delete and KP_7 on the title, and the dig-key table gains these characters too.